Saving a large campaign needs memory far beyond the files themselves. The pairs table, which can run to hundreds of megabytes when paths are long, is built whole in memory before anything reaches disk. The PDF report is also made whole in memory first. A big campaign can therefore exhaust memory, or slow down badly, just to save. Saving should stream the large outputs to disk as they are produced. It must still keep the all-or-nothing guarantee: if any picture cannot be drawn or the save is interrupted, the folder stays as it was.

Today saveCampaign builds every output before writing anything. It renders layers.csv and pairs.csv into std::strings, wraps them as raw QByteArrays to avoid a copy, and draws the SVG, PNG and PDF into byte arrays. It then hands all of them to writeFilesAtomically as pairs of name and bytes. The comment about not copying pairs.csv shows the size was already a known concern. Avoiding the copy still leaves the whole table resident, plus a whole PDF, at the same time.

My plan is to make writeFilesAtomically take, for each file, a producer that pushes bytes into a sink. The sink goes straight into the temporary file's writeAll, which now takes a pointer and a size. Small or already-made outputs are wrapped with bytesOf. pairs.csv comes from writePairsCsv writing line by line, and the PDF from writeCampaignReportPdf through a QIODevice that forwards to the sink. The PDF has a catch: stampCreationDate patches the date in place, so the device must hold back the first bytes, up to kHead, until the date falls inside them, then stamp and pass them on. finish() flushes what is held back when the PDF is shorter than that.

Atomicity changes in a subtle way. The pictures are still drawn before createCampaignFolder, but the pairs table and report are now made while their temporary files are being written. A failure there has to throw before any swap, and the temporary files must be cleaned up, so the folder stays as it was. I need to check that writeAll still sees interrupts between pieces. The report.pdf lambda must capture reportDate() by value, and pairs by reference to report, which outlives the call. Other callers of the old pair-based type need updating, and writeFileAtomically now goes through bytesOf. Tests should check that the streamed pairs.csv and PDF are byte-identical to the old in-memory output, including the stamped creation date. They should also check that a failure partway through the report leaves the folder untouched.